The demo's --realtime option does nothing useful today. It prints "(real time: real threads and the real clock)", then says "--realtime is not available yet in this build" and exits with code 2. The demo should really run both stations in real time, with their workers on real threads and the real clock, and finish the same file transfer it does on virtual time. Transcript lines should also show up as they happen, so a user watching a live run sees progress instead of buffered output.

Right now RunDemo builds an AirStations from the seed alone. On the virtual-time path it calls air.RunUntil with the script's Step and the one-hour limit. The realtime branch is only a stub that returns 2. The missing piece is an AirStations that can run on real time. That support is arriving alongside: its constructor now takes a real_time flag. In that mode each station runs on a ThreadRunner, uses a SteadyClock, and the air is advanced by an AirClock. RunUntil keeps the same shape and loops on the caller's thread, doing UiStep, AfterStep and a short sleep.

Since the mode now lives inside AirStations, the demo should not keep its own branch. I pass o.realtime to the constructor and call RunUntil the same way in both modes. The DemoScript and the limit_ms of 3600 * 1000 stay exactly as they are. In real time that limit is wall-clock time, so I tell the user in the realtime notice that Ctrl-C stops the run. The demo no longer uses thread_runner.h directly; AirStations pulls it in now, so that include can go.

There is one subtlety with output. In real time the line sink is probably called from the loop on the caller's thread. When stdout is piped it is block-buffered, so lines would arrive late. Flushing after every transcript line fixes that and costs nothing that matters on virtual time. The cpu_s measurement covers the whole run in both modes. In real time it mostly measures wall clock, so the "CPU seconds" reading should be looked at again.

For tests, the virtual-time run must stay deterministic for a given seed. A real-time run should reach done and produce a received file matching the sent bytes well inside the limit.